This speech-output test carries its own private copy of the recording speech-dispatcher harness: module configuration, daemon launch, socket wait, teardown and reading back the spoken texts. The only real difference from the shared test daemon is that each text takes two seconds to "speak", so a purge can cut one off. The shared daemon's speaking time is fixed, which is why the copy exists. I want one harness whose per-text duration can be chosen, so this test can stop duplicating it. Tests that rely on today's short duration must behave exactly as they do now.

Today this test file defines its own `PrivateSpeechDispatcher`. It writes a generic-module config whose synth command echoes `$DATA` into a spoken file and then sleeps 2 seconds. It writes a `speechd.conf` that points at ALSA's null device. It starts `speech-dispatcher` on a unix socket inside a temporary directory, polls up to 10 seconds for the socket, and exports `SPEECHD_ADDRESS`. On destruction it terminates the process, killing it if needed. The shared `RecordingSpeechDaemon` in the testing support code does the same job with an identical module config, except that its synth sleeps 0.1 seconds. That hardcoded sleep is the only reason the private copy exists. Two copies of a fiddly daemon setup will drift, and a fix to one (for example the ALSA null output or the cache directory) will not reach the other.

My plan is to give `RecordingSpeechDaemon`'s constructor a per-text duration in milliseconds. The module template gets a `$SECONDS` placeholder in place of the literal 0.1, filled with `QString::number(msPerText / 1000.0)`. That renders 100 as "0.1" and 2000 as "2", so the config this test produces matches what it produces today.

The default stays 100, so every existing user of the shared daemon gets the same configuration as now without being touched. I mark the constructor `explicit` because a one-int constructor should not act as an implicit conversion. I considered a setter called after construction, but the config is written and the daemon started inside the constructor, so the duration has to be known up front. A constructor argument is the natural place for it.

`PrivateSpeechDispatcher` then shrinks to a subclass that passes 2000. It keeps only the part that is specific to this file: pointing the process's speech client at the daemon by setting `SPEECHD_ADDRESS`, and unsetting it in its destructor. For the value I would use the base class's `address()`. I need to confirm that accessor exists, or add it, and that it yields the same "unix_socket:" plus socket path form the old code built by hand. The tests here probably also call `ready()` and `spoken()` on the dispatcher. `ready()` is in the shared header; `spoken()` I still need to check.

On ordering: the base constructor runs first, so the daemon is started before the environment variable is set. The derived destructor runs before the base one, so `SPEECHD_ADDRESS` is cleared before the daemon is terminated, the same order as the old destructor. One difference is that the old constructor returned early, without setting the variable, if the process failed to start. The new one always sets it. That is probably harmless, since the tests presumably check `ready()` and skip when the daemon is unavailable, but it is worth a glance.

Once the private copy is gone, includes such as QProcess, QTemporaryDir, QElapsedTimer and QThread may be unused in this file. I'll remove whichever no longer serve anything. Keeping `ORVELA_KEEP_SPEECHD` behaviour depends on the shared class honouring it, which I should check.

For verification, the purge test in this file should still see a text cut off. That shows the 2-second duration actually reaches the generated config through the shared class. The other suites using the default should run as quickly and produce the same spoken records as before.